Playing YUV movies (YV12, NV12, YUY2, UYVY, YVYU, NV11) costs more than it should. For every sample the renderer converts the frame to XRGB in a private image and then copies the whole image again into the frame buffer that the player reads. The frame buffer already has the XRGB layout, so the conversion should write the frame straight into it. This saves one full-frame copy per sample and one frame-sized allocation per stream. The pixels the player sees must stay the same, including for frames with an odd width or height.

Right now `EnsureFrameBuffers` creates a separate `conversionImage` with `CreateBaseImageXRGB8` whenever the source is YUV. `FreeFrameBuffers` releases it. In `RenderFrame`, the YUV branch switches on `subtypeKind` and runs the matching `Convert...ToImage` into that image. It then uses `conversionImage->pixels` as the source for the same copy the RGB path uses: row by row when `bottomUp` is set, or a single `memcpy` of `framePitch * frameHeight` bytes. So every YUV frame is written twice at full size, and the second write does nothing but move bytes.

That copy can go because the two buffers already match. The existing memcpy treats the conversion image as having `framePitch` bytes per row. The frame buffer is top row first, with rows of four bytes per pixel, which is what an XRGB image of the frame looks like. So I can build a `BaseImage` view on the stack instead of allocating one. I give it `SetColorFormatXRGB8`, `frameWidth`, `frameHeight`, `framePitch`, and `frameBuffer` as its pixels, then hand that view to the converters. I'll put the switch in a private `ConvertIntoFrameBuffer` so that `RenderFrame` simply reads "YUV: convert, otherwise copy". The `conversionImage` member, its allocation, and its release all go away.

I'll drop the `bottomUp` flip for YUV because the converters already write top row first into the view. Before doing that I need to check where `bottomUp` is set. It probably only describes RGB bitmaps, but if it could be true for a YUV subtype, the old path would have flipped those frames and the new one won't. The RGB path itself keeps its existing copy and flip, now reading from `data` directly.

Odd dimensions need care. The YUV formats work on 2×2 or 2×1 blocks, so when the width or height is odd, the last column or row of the frame is never written by the converter. The old separate image hid this, because its contents got copied in whatever state they were in. Writing straight into `frameBuffer` would leave whatever bytes `MemAlloc` returned in that column or row. So I'll allocate the frame buffer with `MemAllocZeroed` and add a short comment explaining why. The buffer is allocated once and reused across frames, and the unconverted area is never written by the converter, so it should stay zero.

The flags change as well. Before, `rgbFrameMade` and `newFrame` were only set when a conversion returned 0, or for RGB sources. Now both are set every time the branch runs. With a valid view and dimensions that come from the negotiated format, I expect the converters to succeed, but I'll read their failure conditions before I rely on that. If they can fail for a real input, I'll have to keep a status check rather than publish a frame that was only half written. The header also needs to change: declare the new private method and remove the `conversionImage` field. I'll update the benchmark's header comment too, since it describes the old convert-then-copy process.

For tests, the converters are now the only thing writing the pixels the player reads, so they should be checked directly. One test should use a wide YV12/NV12 frame and compare every pixel against a one-pair YUY2 conversion of the same Y, U and V values. Another should sweep byte values and check that the fast path and the packed path agree. At the renderer level, a test should confirm that a YUV sample fills `frameBuffer` with the same pixels the converter produces, and that the trailing column or row of an odd-sized frame stays zero.